The module that WebKit loads into its web processes is still called the "navigation gate" on the UI side, in the constant that names its library file, in the function that points the web context at its folder, and in the warning printed when it is missing. That module now carries more than navigation rules, and its own source is being moved and renamed to a general web module. The UI side should follow: look for the renamed library, and have the start-up warning call it the web module so users and packagers see a name that matches what gets installed.

Today `ensure_context` calls `set_navigation_gate_directory` whenever `profile_.service_host` is non-empty. That function reads `/proc/self/exe`, builds a folder from the executable's directory and `KELO_WEB_EXTENSION_RELATIVE_DIR`, and checks that `libkelo_navigation_gate.so` is a regular file there. If the file is missing it prints a warning naming the "navigation module" and returns without calling `webkit_web_context_set_web_extensions_directory`. The extension sources are moving from `navigation_gate` to `web_module`, with `gate_messages.h` becoming `module_messages.h` and the code living in `kelo::web_module`. So the built library is probably renamed too, and this lookup would then miss it every time and fall back to the content filter alone.

I keep the existing behaviour and only rename. The constant becomes `web_module_file` with the value `libkelo_web_module.so`, the helper becomes `set_web_module_directory`, and the comment and warning say "web module". A compatibility fallback that also tries the old file name is not worth it: the file sits beside the program and is installed with it, so both always ship together. The fallback paths stay as they are. When the executable link can't be read, the warning prints the bare file name. Otherwise it prints the full path. The early return still leaves the extensions directory unset.

Other places still need a look. The build target's output name has to produce exactly `libkelo_web_module.so`, and any install rules or packaging that list the old file name need updating. Any other references to `navigation_gate` on the UI side, such as message names it receives, should move to the new header. A test should check that a build installs the library under the new name in the relative directory, and that starting with a service host set does not print the missing-module warning.